Several snapshot test fixtures each carry their own identical copy of a helper that finds a form field by tag, taps it and types into it one key at a time. The copies should be consolidated into one shared helper, so that every form test types the same way and fixes happen in a single place.

In this cheque book statement test, the fixture defines its own type helper. It lays out the table view, looks up fieldWithTag, asserts the field exists, taps it through the driver, then calls insertText once per character. The cheque amount and deactivation fixtures have the same body verbatim. The erase and transfer tests repeat the tap-and-insert loop inline. The duplication exists because ScreenSnapshotFixture has no typing support. So I'm adding two protected helpers to that fixture. typeKeyByKey takes a TextField and the keys. typeIntoField is a template over the form type, because each screen class has its own fieldWithTag and its own tag constants.

Making it a template avoids needing a common base class for the forms. ASSERT_TRUE inside a void helper only returns from the helper, just as it did before, so the test's behaviour stays the same. Here the two calls become typeIntoField, and the local helper goes away. The reference name is unchanged, so the existing cheque_book_statement_form snapshot must still match exactly.